The ID3v2 writer's preparation steps report failure as an optional failure. Elsewhere in the engine, fallible work returns a result that carries either success or the reason it failed. The writer should report success or failure the same way, so that callers handle every outcome alike and failures keep their code and reason.

Right now PrepareId3v2 and PrepareId3v1 in Id3v2Writer return std::optional<Failure>, with std::nullopt meaning success. Render tests that optional, calls the ID3v1 step only when the first step produced nothing, and then returns *failure. Meanwhile EditedTag already returns Result<Id3v2::Tag>. The rest of the engine is moving to Result<void> and Result<T> for the same job: ItemFits, TagLibrary::Open and ConvertTo23. So the optional is the odd one out, and its truthiness is inverted, since "true" means it failed.

I'll make both methods return Result<void> and end them with Result<void>::Success(). Render then holds a Result<void> prepared, runs the ID3v1 step only if prepared is still good, and returns prepared.Why() otherwise. Once that's done, the <optional> include in the header is unused and can go. Tests should pin down two things. A failing ID3v2 preparation must skip the ID3v1 step and surface its code and reason unchanged. A file with no ID3v1 tag must still get no tail.